The chess board widget's header no longer fits the code around it. Its colour and coordinate properties still assume plain integers, although colours and the coordinate-side set are now proper types. The form code that loads stored settings already calls fill-in functions (FillBorderBitmap, FillCoordFont and the like) that the board does not offer. It also needs byte-string versions of position setting and move listing. The Visible property reports false for a board whose window has not been shown yet, so saved settings come out wrong. The board should build against these callers and report its stored properties faithfully.

Today the board declares most of its meta-object properties straight on its own getters and setters. BorderColor, SquareColorDark and SquareColorLight are declared as quint32 but read and write TColor. DisplayCoords is declared as quint8 but now reads and writes a CoordSet. CoordSet has become a small class with an explicit constructor from a byte, a Bits() accessor and All(), and the old West/North/East/South constants are gone. So these declarations no longer fit. For the same reason the member initialiser `displayCoords_ = 0` cannot compile, because copy-initialising through an explicit constructor is not allowed. Its default constructor already gives an empty set.

I keep the stored type of these properties as it is: quint32 for colours and quint8 for the sides. Whatever reads or writes stored settings keeps working, and I don't need a custom metatype for TColor. The conversion goes into private adaptors next to the ones already there, such as CastlingAllowedBits and EnPassantNumber. They read through TColor::Value() and CoordSet::Bits(), and they write through the public setters with TColor(v) and CoordSet(bits). That way a property write still repaints the way an ordinary call does. CoordSet keeps bits above the fourth, so an odd stored byte round-trips unchanged.

Visible currently maps to isVisible(), which is false until the whole window is on screen. A board saved from a form that was never shown would record itself as invisible. I want it to mean "shown with its window unless hidden on purpose". It is true when the widget is not hidden, or when Qt::WA_WState_ExplicitShowHide was never set. A top-level or child widget that nobody called show() or hide() on counts as visible. One that was explicitly hidden is hidden and has the attribute set, so it reports false. Writing still goes through setVisible.

The reference accessors (BorderBitmapObject, CoordFontObject and the rest) let callers poke the board's members directly. The form code already calls Fill* functions, so I replace the accessors with copy-in functions that have the same "no repaint, no rebuild" contract. A custom piece set is taken as given, valid or not, and it gets picked up at the next BuildPieceImages. One extra overload, FillCoordFont(QFont, TColor), converts a Qt font into a TFont:
- family name;
- pixel size if set, otherwise the point size rounded to the nearest whole number;
- bold, italic, underline and strike-out as style bits;
- fixed pitch.
The colour is passed in separately because QFont carries none.

SetPosition(std::string_view) and GetMoveList(std::vector<std::string>&) simply forward to the game model, which already speaks bytes. These overloads need <string>, <string_view> and <vector>. <memory> no longer looks used here, but I should check that no includer relied on it transitively. The string_view SetPosition relies on the game model for its repaint. The QString version promises a full repaint, so I need to confirm the game's view notification really delivers one. Other callers still using RGBColor, the old coordinate constants or the *Object accessors need a look as well.

Tests should cover these points:
- A setProperty/property round-trip for each colour property and for DisplayCoords, including a byte with high bits set.
- Visible reads true on a freshly built, never-shown board, and false after an explicit hide().
- The Fill* functions change the stored object without triggering a paint.
- FillCoordFont rounds point sizes and prefers pixel size when one is given.
- The byte-string SetPosition gives the same Position() as the QString one for Latin-1 text.